This file's layout has drifted from the project's formatter output: a short loop is wrapped over two lines, and one brace initializer is split awkwardly. It should match what the formatter produces so that formatting checks pass and later diffs show only real changes.

Right now `run`'s loop over `top.textEdits` puts its single `push_back` of `textPlace("XMP 中的时间码", edit.original)` on its own line, though the whole statement can sit on one line. In the tmcd track handling, the `TimecodeCounting` initializer breaks after the drop-frame test and leaves a lone `false` on the continuation line. Neither layout is what the formatter produces. I am fixing this by hand to match that output, not by choosing my own style, because the formatter is what decides. I am touching only these two spots so nothing else gets reshuffled. The same kind of re-wrap probably applies to the `finishClip` declaration elsewhere, where the default `alreadyDone` argument can join the line above.

This is layout only. The loop body, the three initializer arguments and their order, and the `counting.valid()` check all stay the same. No behaviour changes, so no new test is needed. What should hold is that the project still builds, the existing timecode survey tests still pass, and running the formatter over the file afterwards leaves it unchanged.